The Windows process control takes only a process ID when it reads or sets a priority. When a process has ended and its ID has gone to a new process, we can read or change the priority of the wrong program. This matters most when restoring a saved priority, where a stranger could get a changed class. The process-control interface now also takes the creation time from the process table, a refusal text, crash restore and a desktop session. The Windows side has to match that interface, and it has to change nothing when the process behind the ID is not the one we recorded.

Right now `getPriority` and `setPriority` open the process with `OpenProcess` by pid alone and act on whatever handle comes back. When opening, the only failure they check for is a null handle. Pids on Windows get reused, so a saved priority can be put back onto an unrelated process that now holds the same ID. The shared interface now passes an `int64_t createTime`. The NoProcessControl stub already has the new signatures, along with `raiseRefusedText`, `restoreAfterCrash` and `desktopSession`, so this class has to follow.

I'll compare identity after opening rather than before. Once we hold the handle, the process cannot be swapped out from under us. So I read `GetProcessTimes` on the handle, build the 64-bit FILETIME value from the high and low words, and compare it with the createTime given. That is the same unit the process table reports. A createTime of 0 accepts any process, so callers that have no recorded time still work. If `GetProcessTimes` itself fails, I treat it as a mismatch and refuse. Both paths then behave the same way on a mismatch: getPriority returns nullopt and setPriority returns false. No EcoQoS or class change happens in either case.

The other members are simple on Windows. `restoreAfterCrash` returns 0, since nothing here is left changed behind the program's back that would need a sweep. `desktopSession` returns 0 as well, because the program runs in the user's own session even when elevated. The refusal text tells the user to restart as administrator. A test should pin down three things. A matching createTime or 0 succeeds. A wrong createTime makes getPriority empty and setPriority false. After a refused call the target's priority class is left unchanged.